Several test files each carry their own copy of a helper that drives a QCoro task to completion and captures any exception it raises. The copies go by different names (failureOf, finish, wait). We want a single shared way to do this in the tests, so the copies stop drifting apart and new tests don't add yet another variant.

In the map test, failureOf wraps the task in a lambda coroutine that co_awaits it, catches anything thrown, and hands the stored exception_ptr back after QCoro::waitFor returns. The user-management tests do the same thing with a capture/finish pair. Their comment says why the wrapping is needed: waitFor alone would never return from a task that raised. The keychain test has a bare wait() that simply forwards to waitFor. So there are three spellings of the same idea, and one of them lacks the exception guard.

I'll put these helpers in one shared header, run_to_end.h, in the vantra::testing namespace, and bring failureOf in with a using-declaration. Its signature and semantics stay exactly as they are: take a Task<void>, return a null exception_ptr on success. That way the existing QVERIFY(!failureOf(...)) call sites and the managementError(failureOf(...)) call sites keep working. The value-returning runToEnd replaces wait, so it has to support non-void T. I'll also probably move TokenProvider out to a shared header while I'm at it.

The tests still need to pin two things down. A raised exception must be reported rather than hang. A success must yield an empty pointer.